The plate edit test measures where the inline edit sits by hand, with a window-rect mapping and a DC/font text-extent sequence. The fader edit test repeats the same code. Tidy this duplicated Win32 boilerplate so the test states only what it checks.

Today the Plate test `EditOpensBesideTheUnitAndSendsTheTypedText` does two jobs inline. It takes the edit's window rectangle and maps it into the plate's client coordinates with GetWindowRect and MapWindowPoints. It also gets the edit's DC, selects its WM_GETFONT font, measures "Hz" with GetTextExtentPoint32W, restores the old font and releases the DC. The FaderEdit test does the same for "dB". I'll move both jobs into the shared control-test support helpers: `RectIn(edit, plate)` and `TextWidth(edit, L"Hz")`. The helper computes the length with wcslen, so any unit string works, not just two-character ones.

The assertions must not change. r.left stays 1, top 17 and bottom 37. The right edge is still 80 minus (40 − 16 + 2)/2 minus 1 minus the unit width. Only the source of those values moves. That way the test still pins down that the edit leaves room for the unit. I'd rather make shared helpers than a local lambda, because several test files need the same measurement.